Exported maps ignore what the on-screen map window shows. An export always uses the default colour ramp, shades the whole grid with no mask on the area outside the sample, and draws contours at arbitrary levels. The window itself also shows no map units and does not use the project's precision for its mask. Exports should be able to take the chosen ramp and mask, place contours at round values, and the window should show proper units.

Today loadMap sets a description and data on the map window. It never tells the window which units the project's coordinates are in, and it never passes the precision stored in frame.record.precision. So I have the window take its units from projectMapUnits(inputFile, geographic) and keep its current mask via GetMask while adding the precision from floatingFromText. On the export side, ExportMap loads the MapSource from the working file, fills FigureOptions with kind, scale and points, and calls exportMap. There is no room for a ramp or a mask. I would rather not widen ExportMap's signature and break existing callers. Instead I add ExportMapAs, which carries the ramp and a MaskSpec, and leave ExportMap as a thin forwarder that passes kDefaultRamp and an empty MaskSpec.

Inside ExportMapAs I compute source.outside with sampledAreaOutside from the source coordinates, the sample points, the geographic flag, the mask and the precision. The ramp goes into options.ramp, and options.autoContours is set so that GeoPackage contours fall on round values. MapSource, FigureOptions and the window class probably need the new fields and setters, and the header needs the declaration. I still need to check how sampledAreaOutside behaves with a default MaskSpec. If it masks something there, plain ExportMap output would change. Tests should cover that the default path matches the old output and that the chosen ramp and mask reach the exported file.